The Shell sort replay that estimates sorting effort is slower than it needs to be on small runs. Each small run's members are sorted twice, first by place and then again by chain. The replay also keeps a fallback for when its work area is missing, which makes every comparison take the long loop. Meanwhile the suffix sort's types are getting their own byte-per-suffix storage that shares that same area. The wanted outcome is effort figures identical to today's, reached with less work per small run, and a replay that can count on its area always being there.

Today `replayForEffort` splits each pass's runs into big ones (more than `kSmallRun` members) and small ones. A big run copies its members, in place order, from `byRun` into `seq`. A small run builds keys of position shifted by 20 bits with the member offset below, insertion-sorts them, and writes the offsets into `seq`. Both kinds then go through `runEffort`. That function builds a second set of keys (chain in the top field, place rank in the middle, offset at the bottom) and sorts them again. For `k <= kSmallRun` it uses insertion sort, otherwise `std::sort`. It then walks each chain and calls `insertionEffort` on chains with more than one member. So a small run pays for two insertion sorts where one would do.

The two sorts can be merged. Sorting by chain first and then by place within the chain gives the same order as sorting by place and then stably grouping by chain, as long as positions are distinct. For members of one run they should be. I plan to give small runs their own lambda, `smallRunEffort`. It builds one key per member with the chain of its position (`chainOf.Mod(p)`) in the top field, the position itself in the middle 20 bits and the offset in the low 20 bits, and insertion-sorts as it builds. After that it runs the per-chain walk, which is probably the same one `runEffort` uses. `runEffort` then only serves big runs, so its small-run branch goes and it always uses `std::sort`. I would rather not keep one lambda with a flag, because then the small path still pays to fill `seq` first. Positions must now fit in 20 bits, which the current code does not need, since it shifts `pos` by 20 with nothing above it. The chain also has to be the same as what `chainOfMember` yields for that member, which I should confirm, since otherwise the grouping differs.

Because small runs no longer fill `seq`, the call to `runEffort` moves inside the big-run branch. The effort is added in each branch separately. `bigFrom` still advances only for big runs.

The other half concerns `replayArea`. The suffix sort is moving from packed type bits to one byte per suffix (2n bytes). Those bytes are going to live in `replayArea`, so `obtainOrderAreas` will fail, releasing the other areas, when that area cannot be had. With that in place, the `s.replayArea != nullptr` check in the `tabled` condition is dead. `tabled` then depends only on whether `need` and the `RangeMin` entries fit in `room`. I still need to confirm that every caller of `replayForEffort` runs after a successful `obtainOrderAreas`. If one path doesn't, `RangeMin` would be built over a null area, so that guarantee has to hold before I drop the check. The suffix sort and the replay also have to use the area one after the other, never at the same time. The types are only needed during `sortRotationsBySuffixes`, which finishes before any replay, but that ordering is worth a look.

The rest follows from that. `rotTypes` leaves `SortAreas` and `FreeAll`. `suffixTypeWords` goes away. `SuffixSortWork` carries a `uint8_t* types`, and both the `findRotationOrder` and `sortRetryBySuffixes` callers pass `replayArea` reinterpreted as bytes. `kReplayAreaBytes` must be at least 2n for the largest block, which still needs checking.

A test should pin the effort total down against known values across runs on both sides of `kSmallRun`, including exactly `kSmallRun` members. It should include runs whose members span many chains and runs where a chain has a single member. It should also cover the replay on large blocks, where the table size pushes `blockBits` toward 6 and the table may not fit at all, so the untabled path is exercised too.